When the program-list editor window is in front and the application shows a message box or a file open/save dialog, that box is currently parented to the main window. It can then open behind the editor, out of sight, leaving the user stuck at a modal prompt they cannot see. An example is the "save the file being edited?" question raised from the editor's list menu. Message boxes and file dialogs should appear over whichever of the application's own windows the user is working in.

Right now QtUserInterface::ShowMessage builds its QMessageBox with &form_ as parent, and ChooseOpenFiles and ChooseSaveFile build their TextFileDialog the same way. Every prompt is therefore owned by the main window, whatever window is active. When the user works in the program-list editor, which is a separate window, a box parented to the main window behind it may be stacked under the editor. A modal box the user cannot see looks exactly like a hang.

I'll add a small helper that picks the parent. It takes QApplication::activeWindow() and uses it only when it is the main window itself or a window whose parentWidget() is the main window. Otherwise it falls back to &form_. That check matters. If activeWindow() is null, which happens when the application is not focused, or if the active window belongs to something unrelated, I don't want to hang a dialog off an arbitrary or transient widget. Parenting to the active window without any check would do exactly that. Accepting only direct children keeps the rule narrow and predictable. The three call sites then just pass the helper's result instead of &form_. The box's object name and its other settings stay the same, so code that looks them up by name should keep working. Whether the editor really is a direct child of form_ still needs a look, because the helper depends on it.

A test should open the editor's FileListMenu while unsaved G65 text is present. It should answer No to the save offer, check that the offer's text is the expected prompt, and then check that the editor text is cleared and the window title reset. That confirms the prompt is reachable from the editor.